Several places that print byte offsets and before/after values each build the "12" or "12-15" offset label and the " → " arrow on their own. The conflict line, the template diff, the flat dump and the file header code all do this. They should share one definition, so the output stays consistent and a future tweak touches a single place.

In ConflictLine, when I narrow a byte field to its differing stretch, I build the label by appending recordOffset+first and then "-" plus recordOffset+last whenever last exceeds first. The final line hard-codes the UTF-8 arrow bytes inline. The same pattern is repeated elsewhere: ByteRuns in the template diff, the per-chunk lines of FlatDump, and a file-local kArrow in two other files. That is four copies of one small formatting rule, so they can drift apart.

I will declare kArrow once as an inline constexpr in the shared header next to HexWords. Next to it goes a helper that takes a start offset and a byte count, not a last index. Every caller has a count readily available: last-first+1, end-i, chunk.size(). A count of 1 must give a single number with no dash. For the template diff, I am also moving the Bytes branch ahead of the ElementWords computation, because its result is unused there. Tests should pin down single-byte, multi-byte and arrow output so all four outputs keep the same text.